The mail connection only enforces a read timeout, and that limit is too loose for replies that arrive slowly. Writes can block forever, and there is no TLS on an open connection. Commands should fail cleanly on a slow write or a failed handshake, with clear messages such as "Write timed out." or the certificate reason, not hang.

Today this exceptions header has EIdReadTimeout with the text "Read Timeout" and nothing for writes or TLS. The connection is gaining a write limit, so a peer that stops reading needs its own exception, separate from a read timeout. That is EIdWriteTimeout. It is also gaining StartTLS, which converts handshake failures (ETlsError) into an exception carrying the reason. For that I add EIdTLSError, which inherits EIdException's constructor so the message passes straight through. I could have reused EIdSocketError, but a certificate problem has no socket code, and callers probably want to tell it apart.

I am also rewording the read message to "Read timed out." so both timeout messages read the same way. Anything that matches on the old "Read Timeout" text still needs a check. Tests should cover three things. A peer that never drains its input raises "Write timed out.". A trickling reply still hits ReadTimeout over the whole reply. A handshake failure raises EIdTLSError with the reason and closes the connection.